The element report's tests cover undefined codes and start elements, but none checks the ends of the code range. Codes 1 and 255, when absent from the element list, should be reported as undefined like any other. Code 0, the empty cell, should not be reported at all.

tracktext::element_report lists each element code that is not in the element list, with its cells as (column,row). It ends with either the start elements or "No start element". Existing tests show that code 0 everywhere gives only "No start element", and that other undefined codes are listed in the converter's order. Nothing yet pins down the boundaries. A loop that runs from 1 to below 255, or a byte-typed counter that wraps, could silently drop code 255, and an off-by-one at the low end could drop code 1 or list code 0.

I want a test that places 1 at (1,1), 255 at (2,1) and 0 at (3,1) in a track_map, using an empty element_table. It should expect two undefined-code lines, code 1 before code 255, each with its single cell. Cell (3,1) must not appear anywhere, and the report must still end with "No start element". No code change is needed unless this test fails.